When the display program runs live, there is no way to get what output screen 1 currently shows as data. Users want to be able to ask a running program, from outside, to write that screen's cells to a file as JSON. They want to name the file with a --cells-json FILE option and trigger the write with a signal such as SIGUSR1. This would let live output be checked or compared the way headless replays can be.

The command-line parser maps value options like --ip and --replay onto fields of CommandLine by pointing valueTarget at the right optional string. It also lists every option in HelpText. A new --cells-json option fits the same pattern: one more name→field branch, so both the "--cells-json FILE" and "=" forms work as they do for the others. It needs a cellsJson field in CommandLine. The actual dump belongs in the Qt main, which already has a signal pipe. There SIGUSR1 will probably write a distinct byte, and only when the option is given, so that SIGUSR1 otherwise keeps its default behaviour.

The help entry must describe what happens: on SIGUSR1, output screen 1 is written as JSON to FILE. The option name is long, so the description goes on its own line, aligned with the others. Tests should check that "--cells-json s.json" fills cellsJson without errors, and that the help text mentions --cells-json.